The YUV 4:2:0 conversion presumably gains a path that handles sixteen pixels at a time. The existing BT.601 video-range test uses a 22-pixel-wide picture, which only exercises the eight-pixel path and a tail. The test should also cover the sixteen-pixel path, so a fault there fails it.

The test builds a picture of varied colours, w by h with h = 6. Each pixel is made opaque from a mixed index value. The expected output has luma per pixel, chroma from each block's mean colour, and the planes laid out one after another. At w = 22 the comment describes only eight-at-a-time processing plus a tail. If the converter now handles sixteen pixels per step, a 22-wide row may never reach that path, or only just. A faulty sixteen-wide step could then go unnoticed.

I'll widen the picture to 30 and leave the height at 6. Width 30 is 16 + 8 + 6, so one row probably goes through the sixteen-pixel step, then the eight-pixel step, then a six-pixel tail. It stays even, which 4:2:0 chroma needs. The expected values are computed from w and h, so they should scale without other edits. The comment needs to name all three widths. I still need to check the converter's actual step sizes to confirm this split holds.